Characters are placed without regard to where the game window is, because nothing in the agent knows about that window. Their places should be read from the game window's outer corner, so they stay where intended wherever the window sits on the desktop.

Today AgentControl builds its CharacterCollection from only the request queue and the audio sink, and each Character gets just those two besides its character data. No character can see the game window, so there is no way to turn its place into a position relative to it. The window is created in main after the agent and takes the agent's callbacks. That means I cannot hand a QWidget pointer to the constructor. Instead AgentControl owns a HostWindow member that main fills later through setHostWindow, and the collection and each Character keep a const reference to it. I declare m_host before m_characters so it is constructed first, and I give both AgentControl constructors the same wiring.

The clock-and-sink constructor probably never gets a window set, so HostWindow and Character must cope with an empty host. What happens then still needs a look. Window placement and staying on top need X11, so main prefers xcb under Wayland unless QT_QPA_PLATFORM is already set. A test should check both cases: with no host set, loading and placing still work; once a window is set, places follow the window's outer corner.